Parts of the settings code and its user-file tests repeat themselves and are written in forms our style checks object to. In the tests, conditional assertions sit on one line without braces, one helper computes the same line slice twice, and a path is encoded twice in a row. In the settings code, the escape table exists only inside the reader while the writer keeps its own hand-written list, and the group name is a global string object. This should be tidied with no change in behaviour, so the tests read cleanly and reader and writer cannot drift apart.

FirstDifference walks two strings one line at a time. For each line it finds the next newline in the text we got and in the expected text, then slices each with the same substr expression: from start to the newline, or to the end when find returns npos. The two slices differ only in which string and which end they use. I'll fold that expression into a small lambda that captures start by value. It is defined inside the loop, so it sees each iteration's start. The npos case still takes the rest of the text, and the comparison and the "line N: [a] / [b]" message stay as they are.

Several test bodies run an EXPECT or ASSERT under a bare if on one line: the look-alikes test that rereads the file when nothing is written, the size test that checks Problem() mentions "64 KB", the root-only chown in the kept-copies test, and the permissions check in the link test. gtest macros expand into statements of their own, and a checker that wants braces around every conditional body probably flags all four. Bracing them changes nothing at run time, and it keeps any streamed message tied to the right assertion. In the read-only copy case, QFile::encodeName is called twice on the same path, once for chmod and once for chown. I'll compute the QByteArray once and use it for both. Inside the setup lambda an ASSERT failure still just returns from it, as it does now.

The other files get the same treatment. kGroup is a namespace-scope QString built at load time. I'll replace it with a function that returns the literal at each use in SettingsStore. The escape table moves out of ValueOf to file scope, so EscapedValue can use it instead of its own switch. Not every entry fits the writer. '?' and '\'' have reader escapes, but the writer has never escaped them, so the lookup should match only control characters, '"' and '\\'. NUL has no entry, so it keeps its own "\\0" branch with escapeNextIfDigit set. Other characters at or below 0x1F still become "\\x" plus hex, also setting the flag. Everything else is still UTF-8 encoded.

The main risk is the writer's output changing without anyone noticing. The named escapes must come out exactly as before: a backslash, then the letter for \a \b \f \n \r \t \v, or the character itself for '"' and '\\'. None of them may set escapeNextIfDigit, because the old switch did not.

The test edits are behaviour-neutral, so the existing tests should pass as they are. Still, a round-trip test is worth having, if one doesn't already exist. It should write a value containing every control character, NUL followed by a digit, a quote, a backslash, '?' and '\'' through Flush. Then it should check the file's bytes and that reading them back gives the same value.